Profile-derived values, album lists and the phone-number list each decide on their own when the login has changed, and they do it in different ways. Some reload on every space change. Some reload on every session-provider change. The profile-derived values use a hand-made comparison of the session each fetch ran as. As a result, these values can reload more or less often than they should, and each new consumer has to get this logic right again. Every one of them should reload exactly once when the active login truly changes: after a space switch, a sign-in, a sign-out or a replaced login.

Right now `profileDerived` wires up its own follow-the-login logic. It keeps a shared `asked` optional that records the `AuthSession` which `sessionFor(activeSpace)` returned when the last fetch ran. It listens to `activeSpaceProvider` and reloads if the session for the new space differs from `asked`. It also listens to `activeAuthSessionProvider` and reloads when a loaded value differs from `asked`. Two signals and one shared cache add up to a lot of moving parts. Other consumers follow much simpler rules. The album families reload on every active-space or session-provider change. The numbers list reloads on every space change. Login changes are handled differently in each place, which is the real problem.

The shared login scope now gives a single notion of "the active login changed". It fires once per real login change, and a test checks that it fires once even when the session providers reload repeatedly. I'll give the provider a `LoginFollower` that calls `reload()`, and drop both connections and the `asked` bookkeeping. The follower has to live exactly as long as the provider. So I subclass `AsyncProvider<T>` locally as `Derived`, inherit its constructors, and hold the follower in a `unique_ptr` member. The lambda must then return `std::shared_ptr<AsyncProvider<T>>` explicitly, so that the container's stored type still matches the key. The fetch closure no longer has to record anything. The subscription to `OwnProfileUpdates::updated` stays as it is, because a change to one's own profile is a separate reason to re-read.

The same pattern applies to the album families, where the follower replaces the watches list and the destructor, and to the numbers list. One case needs a look: a space switch where both spaces hold the same login should probably not reload, and that now depends on how the login scope compares logins. The existing profile-derived test, which counts GETs on /v1/accounts/me, should keep passing.